Saving a job file leaves out GuessStoredProcedureCalls, so a ticked "guess stored procedure calls" option comes back unticked after a save and reload. The option should survive the round trip like the other flags, and the round-trip check should expect that instead of counting it as a known loss.

Right now `expectedFlag` in the round-trip check has two special cases. HyperlinkInSourceCode is expected to read back as the default unless ColorCodeInSourceCode is on. GuessStoredProcedureCalls is always expected to read back as `defaults().flag(f)`, because the writer gives it no line. The header comment also lists it as one of the file format's known losses. Once the writer emits a line for this flag, probably through the shared write rules it now takes from writerule, that special case is wrong. The flag should then follow the general path, `writtenSource(first, f).flag(f)`, like any other written flag.

I keep the HyperlinkInSourceCode rule unchanged. That field still gets no line, and ColorCodeInSourceCode's line carries the information for it. So I reword the comment to say that and drop GuessStoredProcedureCalls from the list of unwritten fields. The reader's known-exceptions test has to change with it: after loading, the flag should come back true, because it was written. A test should check that a ticked value round-trips to ticked, and that an unticked value still reads back unticked.